The export and import dialogs each carry their own copy of the same small routines: stepping a progress bar, reading and writing the panel settings row in the database file (with the same "damaged file, no panel record" message), and the usual way of ending an operation, both after a failure or cancel and after a success. The copies have already started to differ in form, and any later fix would have to be made twice. I want one shared version used by both dialogs, behaving as the export and import behave now, so that they cannot drift apart.

Right now QExport has its own member advance and QImport has a file-local advance, both adding one to a QProgressBar. QExport::loadSettings runs panelSettingsSelectSql, reports a query error or a missing row through criticalBox with the window title, and returns false. QImport::saveSettingsToDatabase prepares panelSettingsUpdateSql itself and reports failures through its own critical helper. QExport::endWithoutSuccess stops its timer, resumes polling, re-enables pbExport and, if a close was asked for, calls QDialog::reject. QImport::writeToDatabase ends with an information box, polling.resume() and accept(). These are the same steps written twice, which is why the shared dialog header is the natural home for them.

I put all of it in the paneldialog namespace, next to PollingPause and rejectAsCloseButton. The settings reader takes the dialog and the caller's QSqlQuery, so the caller can read the row's fields afterwards. The writer takes a parent, a title and the database, with a callback that binds values, because saveSettingsToDatabase is a static-style helper that gets a parent widget and db rather than a dialog. For the update, I treat a row count other than one as a missing row: nothing was written, so that should fail visibly. Whether the import already checked this still needs a look in its old code. The missing-row message now comes from QCoreApplication::translate with the "paneldialog" context rather than QExport's tr, so existing translation files probably need that entry moved.

In the failure ending, the order matters. Polling resumes, then the given widgets come back on, and only then comes a pending close. That close must call QDialog::reject directly, not the dialog's own reject, so it is not deferred again. I pass the widgets as an initializer_list so each dialog names what it disabled. The export keeps timer.stop() in its own wrapper because the timer is its own. In the success ending the box shows before polling resumes, as the import does now, and the start button is left off because the dialog closes.

Both dialogs then drop their local copies and call the shared ones. A test should check that the progress bar steps by one each time and that a select with no row returns false. It should check that an update touching zero rows returns false, and that the failure ending re-enables the widgets and rejects only when closePending is set.